Turning the mouse wheel over the sequencer view while a note drag is running scrolls the view. The grid then moves under the pointer, so the note ends up somewhere other than where the user aimed. Right clicks already wait until the drag is over. The wheel should do the same: ignore it while a drag runs, let the drag end normally, and scroll as usual once the button is released.

The view already makes right-button presses wait while a drag runs, and the existing test checks that the drag still ends in the right cell. The wheel probably goes straight to scrolling whatever the drag state is. A drag maps pointer positions to cells through the current layout, so if firstRow changes mid-drag, the same pointer position means a different pitch. The cleanest fix is to apply the same guard in the surface's wheel handling that the right button uses: while a drag is active, take the wheel event and do nothing with it. Scrolling after the drag and then correcting the note's position would be messier and would still look odd on screen.

I am extending the existing right-click test rather than writing a new one, because the setup is the same. The test sends a real QWheelEvent to Surface() with a downward angle delta of -120 and the left button held, which is what a user dragging would produce. It checks that Layout().firstRow stays at 44 during the drag and that the note still lands at column 14 with its length unchanged. After the release, it sends the same wheel event again and checks that firstRow grows past 44. That last check catches a guard that never clears when the drag ends.